When a batch command line names a problem but one of its keyword values is refused, such as a bad "optstep" or a relaxation coefficient outside 1..2, the batch log gets nothing. Only jobs that actually start get the empty line and the upper-cased argument line. The refusal message also doesn't say what was wrong with a number. The wanted outcome is that every job whose file exists leaves its argument line in the log before anything else, including the refusal reason. A number that is out of range should be named as typed, together with the accepted range, so the script's author knows what to fix.

Right now `FinishBatchCommandLine` writes the two start lines of the batch log, an empty line and `UpperCaseAscii(command.ArgumentLine)`. It does this only after every keyword has been read and only when `BatchMode` is still set. A job refused for a bad "optstep" or "w" value returns `NotStarted` before reaching those lines, so the log never shows which command line failed. The tests encode this: the "optstep abc" and "w 0" cases expect empty log lines. Also, `ReadNumberValue` builds one message, "<word> Wrong parameter: <what>.", whether the value is not a number at all or is a valid number outside low..high.

The fix for the log is to write the two start lines in `BeginBatchCommandLine`, right after the action becomes `Run` and `BatchMode` is set. Appending them in `FinishBatchCommandLine` on the refusal path as well is not enough. Opening the problem happens between the two steps, and it can report things of its own, such as a value of the options file put back to its default. Those reports should follow the job's argument line, not come before it. So `BeginBatchCommandLine` gains a `BatchLog&` parameter and `FinishBatchCommandLine` loses its own.

That raises a folder problem. Before the file is open, the problem folder is not known yet. `ProblemBatchLog` in the command-line processing has to hold the lines it receives and write them once `ProblemFolder` is non-empty. If the problem never opens, its destructor flushes them, which the header comment says should land in the current folder. `ProcessCommandLine` just passes its `batchLog` to the first step instead of the second. A command line whose file is missing stays `Refused` before the log is touched, so it still writes nothing. I keep that and document that only jobs whose file is there append.

For the message, I keep the result of `TryParseReal`. When the value parsed but falls outside the bounds, I append " <value> is outside <low>..<high>.". The value goes in as typed, so "1e12" stays "1e12" in the message, while the log line shows "1E12" upper-cased. Non-numbers like "abc" or "fast" keep the plain message, since there is no number to talk about. The bounds need care. The stored-value formatting could probably render the optstep limits in exponent form, which would be unhelpful. So whole bounds below 1e15 in magnitude print as integers: "1..2" for the relaxation coefficient and "-2147483647..2147483647" for optstep. Anything else falls back to `FormatStoredValue`.

In this test file, every call site changes signature. Each case now builds a `BatchLogFile log(folder, diagnostics)` before `BeginBatchCommandLine` and passes it in. `FinishBatchCommandLine` is called without a log, and only for a `Run` action, as before. The keywords test moves its log construction up to match. The case-insensitive lookup test also needs a log, even though it only checks the action, `FilePath` and the absence of boxes.

The table should pin down several things. First, refused jobs ("optstep abc", "w 0 noopt", "w 2.01") now log "" and the upper-cased argument line. Second, the out-of-range cases carry the "is outside" suffix in both the memo and the notification. Third, there are two new cases: "optstep 1e12", which shows the full integer bounds and the typed value, and "w fast", which shows a non-number keeps the short message with no range. The existing checks stay as they are: `BatchMode` remains set on refusal, and jobs that start get unchanged logs.